Several tests hard-code the device families: they loop over a fixed set of type codes or a numeric range. When a family is added to the project's family list, these tests quietly skip it. Each such test should cover every family in the list, so a new family is tested without anyone editing the loop.

Today the CurrentDevice test that checks reads shown for one device do not carry over to another loops over a literal list of five type codes: ACC, IoT, FSU, NTP and UIT. If a family joins the project's family list, this test never sees it. The code nearby points to a better way. Other tests are starting to iterate tsl::kFamilies and turn each family into its code with tsl::TypeCode, so I use that list here too, and the body can keep working on an int type.

I have to be careful about one thing. The literal set leaves out FPR, but the list probably includes it. The case table above the loop would then need an FPR entry, and the FSU branch and the saved() lookups must handle it. If FPR has no entry, the test should fail loudly rather than pass for nothing. I still need to check how the table is looked up for a type it does not contain.